The software compositor is slower than it needs to be in its per-pixel texturing loop. Every covered pixel repeats work that depends only on the quad being drawn: whether each image dimension is a power of two, the image size as a float, and whether the tint is white. I want that per-pixel path cheaper while every output pixel stays bit-identical, because the results must keep matching llvmpipe exactly. The benchmark comparing software against OpenGL should also be fair on a shared machine, so it needs to count the CPU time of llvmpipe's own threads.

Today `FillSpan` calls `Shade` once per pixel, passing the whole `Image` and the tint. `Shade` checks for null texels, calls `Wrap` twice, and compares the tint against `White`. `Wrap` tests `(size & (size - 1)) == 0` on every call and converts `size` to float each time. It then either scales, floors and masks, or takes the fraction, clamps it to `BelowOne` and scales. `Floor`, `Wrap`, `Shade` and `Put` are ordinary functions, so whether they are inlined into the span loop is left to the compiler.

None of those branches or conversions depend on the pixel. They depend only on the image and tint, which are fixed for the whole quad. The compiler may hoist some of this after inlining, but across separate functions that take an `Image` reference I can't count on it. I'd rather compute these values once per quad and make the hot calls inline.

My plan is a small per-axis object that holds the size, the size as a float, and the power-of-two flag. Its `Wrap` keeps exactly the same arithmetic as today. A shader object built once in `DrawQuad` holds the texel pointer, the row width, one axis for each dimension, the tint, and a precomputed "tinted" flag. Both triangles of the quad share it. I'm marking `Floor`, the wrap, the lookup and `Put` as always-inline so the span loop really contains the arithmetic. Another option would be to template `FillSpan` on power-of-two and tinted and write out the combinations. That would remove the branches completely, but it multiplies code and call sites. With the flags stored in a const object, the branches are predictable and constant for each span, which is most of the gain for much less churn.

The edge cases must behave exactly as before. NaN or infinite coordinates still return 0 through the same `!(f >= 0.0f)` and `!(fabs(scaled) < 2147483648.0f)` guards. A null texel pointer still returns the tint unmodified, and the shader keeps that check first. A size of 0 still counts as a power of two because `(0 & -1) == 0`, so that classification doesn't change. I'll keep `Floor`'s int32 fast path and its fallback to `std::floor` unchanged as well. The s and t values are computed with the same expressions and the same order of operations, so there is no rounding difference. I'm only naming them before the call.

The signatures of `FillSpan`, `Cover` and `DrawTriangle` all change to take the shader instead of an image and a tint. All their callers are in this file: the guard-band path, the clipped fan loop, and `DrawQuad`. The shader is built after the early return for an empty or missing target, so nothing extra happens in that case. In the benchmark, `BM_ComposeSoftware` and `BM_ComposeOpenGL` should switch to `MeasureProcessCPUTime()`. llvmpipe rasterises on its own threads, so the main thread's CPU time alone makes it look cheaper than it is.

For tests, what matters is that the output is unchanged. The existing comparisons of software output against OpenGL and llvmpipe should still pass bit for bit. I'd make sure the cases cover power-of-two and non-power-of-two widths and heights, negative and very large coordinates, a white tint and a non-white tint, null texels, and both the affine and projective spans. Any speedup should come from benchmark runs, not from unit tests.